The installed-program test binds the exact help, version and usage-error wording of the executable. It starts the real program once per row: version, help, unknown options, stray arguments, a repeated or missing --volume, and a volume that holds no camera. Every wording change to the command line then breaks a test that is meant to be about cameras appearing, vanishing and getting their windows. This suite should cover only the camera search, the waiting window and chooser, a card unmounted under an open window, and one window per camera through the real executable. Its header comment should say so.

Today InstalledTest holds a commandLine test with a data table. For each row it starts the real program through startProgramProcess in a fresh temporary runtime directory and waits up to 5000 ms for it to finish. It then checks for a normal exit, the exit status (0 or 2), and the start of stdout or a fragment of stderr. The rows pin texts such as "vantorelle 1.0.0", "Usage: vantorelle [options]", "Unknown option 'bogus'.", the one-camera --volume message, the missing-value message and the "is no camera" message. One row checks that a toolkit option like -platform offscreen passes through alongside --version.

The trouble is scope. The rest of the file is about the running program and real cameras: waiting, finding, losing, unmounting, and the window lock that goes with a camera. The command-line table is a different concern. It pins message wording, so any rewording of help or errors shows up as a failure in the installed-camera suite. Each row also spawns a process, which adds process starts and the risk of timeouts to a suite already heavy with them. I am removing the commandLine and commandLine_data slots, their declarations in the class, and their bodies, and leaving the rest of the class as it is. The header comment also mentions the command line, so I am rewording it to list only what remains.

I could keep a slimmer version, for example only the exit codes without the texts. But that still puts command-line behaviour in a suite that is not about it, and a half-kept test invites the wording checks back. Removing it cleanly matches how the neighbouring test files are being trimmed. The fault test is losing its sync, close and volume-name cases, and the window test's steps are moving to a blank-separated string. Whether the command-line behaviour is checked anywhere else still needs a look before I drop this. If nothing covers exit status 2 for usage errors, that is worth noting.

Once the test is gone, some includes or helpers in this file may be used by nothing else. Possible candidates are QProcess-related code used only here, or QTemporaryDir if no other test needs it. aSecondStartOnTheSameCameraEnds probably still starts the program through startProgramProcess, so that helper stays. I will check each include against the remaining tests rather than assume.

For verification, the remaining slots should build and run unchanged: waitsFindsLosesAndFindsAgain, the unmount data test, and aSecondStartOnTheSameCameraEnds. In particular, the camera lock should still be acquirable after the camera leaves. The class declaration and definitions must match, so no orphaned _data slot is left behind.